The benchmarks that compare the program's first append against a plain block write on the same disk read only wall time and the writing thread's processor time. On a shared or loaded machine both move from run to run, so a ratio like "append per plain write" wobbles for reasons unrelated to the code. There is also a second trap. A plain write timed right after other large files were written into the page cache can cost two to ten times as much as one timed into an uncrowded cache. We want a figure that does not move with machine load. Where the system can count it, the plain-write baseline should report instructions retired. Callers also need a way to give back the pages of earlier files before the next write is timed. Then the baselines stay steady enough to hold goals against.

Today PlainBlockWrite makes a fresh QTemporaryDir, writes each requested size in 1 MiB blocks with nothing forced to disk, and returns a PlainWrite. That struct holds the wall time in Ms, which is negative when a call failed, and the thread's processor time in CpuMs. Both figures are at the mercy of the machine. Wall time includes the wait for a core, and even thread processor time picks up cache and frequency effects from neighbours. The paired ratios in the benchmark then carry that noise straight into the goals.

The figure I want is the count of instructions retired, which the hardware counters give through perf_event_open. I'll wrap that in a small RAII class, InstructionCount. It opens a PERF_TYPE_HARDWARE / PERF_COUNT_HW_INSTRUCTIONS counter for the calling thread on any CPU, with pid 0 and cpu -1. The counter starts disabled, then gets reset and enabled, and it closes its descriptor in the destructor. Copying is deleted so the descriptor has one owner. I set inherit so that child processes started while counting are included once they end. That matches the comment's promise, and it probably matters for the probe in the other file, which counts around an append that may spawn work. I use PERF_FLAG_FD_CLOEXEC so those children don't keep the descriptor. I leave exclude_kernel clear on purpose: a write's cost is mostly in the kernel, and counting only user mode would hide exactly what I'm measuring.

The important edge case is a system that won't count. A virtual machine may lack the counters, or perf_event_paranoid may forbid the call. Then the descriptor is negative, Ok() is false, and Read() returns -1, as it also does on a short read. PlainWrite gains an Instructions field defaulting to -1 with the same meaning. The callers in the benchmark file only add a ratio when both "instructions" and "plain_instructions" are present, so a run without counters just leaves that figure out instead of failing. I place the counter before the CPU and clock readings so its setup syscalls aren't inside the timed stretch, and I read it after the wall and CPU times are taken.

For the cache crowding, the cause is that PlainBlockWrite writes into the page cache. If earlier files are still dirty or resident, the kernel has to write back or evict while this write is timed. A blunt option is to drop caches system-wide, but that needs privileges. Instead I'll add ReleaseFolder: it syncs the folder's file system with the existing SyncFileSystemOf, then removes the folder recursively, so the pages are clean and freed before the next timed write. I'll document on PlainBlockWrite that callers should do this. The callers still need a look to make sure they release the previous run's folders before each timed write.

Other files change with this. The probe's PlainAppend returns a Timed with CpuMs and Instructions, and the benchmark reports append_own_cpu_ms with its min and max and the cpu and instruction ratios. For a test, I'd want to pin down a few things: Read() is nonnegative and grows across a write when Ok(); Instructions stays -1 when counting is unavailable; and after ReleaseFolder the folder no longer exists.